A cleanse today gives no record of which supplier list it matched against. The workflow always reads the built-in list straight from its resource inside the loading step, and neither the log nor the cleanse journal says which list a cleanse was made from. That matters when a store is cleansed with different lists over time: nobody can tell afterwards what a given cleanse was based on. I want each cleanse to name its list in the log as its first line and to carry that identity into its journal. I also want a caller to be able to hand the workflow a list other than the built-in one.

Right now LoadSupplierFile opens fListResource with QFile and throws "Resource SLISTCSV not found" if that fails. It decodes the bytes as Latin-1 and splits them with the local textLines helper, which accepts CR LF, LF or CR and drops the empty entry left by a trailing break. The list is never kept, so apply() has nothing to describe when it starts the journal. CleanseJournal gets the connection and the database path, nothing more.

I want the list to be an object that knows its own lines and identity, and the SupplierList type from app/SupplierList.h seems to be that. The workflow will hold a std::optional<cleanse::SupplierList> and fill it lazily from fListResource through SupplierList::builtIn. Reading it once and caching it means LoadSupplierFile and apply() describe the same list. I could have had apply() re-read the resource, but then the log could name a list different from the one that was matched, and a list supplied by a caller would be ignored. I also considered extending setSupplierListResource alone, but that only covers resources. A separate setSupplierList setter also lets tests and other entry points supply a list directly. setSupplierListResource has to reset the cache, otherwise a later path change would silently do nothing. kSupplierListResource should take its value from SupplierList::kResource so the path lives in one place. textLines goes away here. Its splitting rules, the Latin-1 decoding and the missing-resource error probably need to move into SupplierList, and I still need to check that they do.

In apply(), after the refusal check and before the journal is built, I'll log "Cleanse of <database> started with <list description>", with the database path in native separators. It goes through writeLogOrThrow, so a cleanse that cannot record its list does not start. The identity is then passed to CleanseJournal, which means that constructor and its storage need changing too.

Tests should pin down several things. The first log line of a cleanse names the database and the list description. The journal records the same identity. A list given through setSupplierList is the one matched and described. Changing the resource after a first use picks up the new file. A missing resource still fails the load step.